/dcc get is not available today: typing it only reports that the command is not yet available. Users want to ask a peer for a file, either from a nick's file server session that is already open, or from a peer's DCC Server at a dotted address with an optional port. The offer that comes back should be accepted without prompting, even when DCC send requests are set to be ignored.

Right now cmd_dcc sends "get" to cmd_not_available. dcc_get_offer also checks the send-request policy before anything else, so with policy 2 an offer the user asked for is dropped like any other. The get record needs to remember a few more things. One field marks an offer as requested, so that dcc_get_offer and dcc_get_process_pending treat it like an automatic get: the policy is skipped, but the endpoint check still applies. For the DCC Server case it also needs the path sent in the "130" request, plus a buffer and a length to build up the server's reply line. In the header I declare dcc_get_request, dcc_get_requested (which uses up the match), dcc_get_on_server_reply and dcc_get_request_name. I hook the reply handler into dcc_get_on_connect through server_stage 131.

In the session case I could simply send "get file" on the chat. But the offer that comes back has to be recognised, so I record the nick and file name and match them when the offer arrives. Only clean names count, which means the name check has to run before the policy check. A DCC Server get has no window until the file starts arriving. If it fails before then, dcc_get_fail has to print to Status and free the record, not try to close a window. Also, the server answers with the peer's nick, so message_window_chat should find the session by its window handle before falling back to its name. Tests should cover these cases: a requested offer is accepted under policy 2, the request is used up after one match, unrequested offers are still ignored, the path's name part is taken after the last "\" or "/", and an empty name gives an error.